When a launcher stops the bridge with SIGTERM or a closed terminal sends SIGHUP while a game command runs, the bridge can end with 0 even though the game was stopped or is still running. A game behind a wrapper may not end at all, and the log never says how the run finished. The exit code should report the game's real end, or the stop that ended it. A game that ignores the stop should be named and left running. Help and version output should not keep the game from starting. The log should close with one line saying how the run ended.

Today `endWithGame(int otherwise)` passes the stop on only when `g_running` is false and `passOn` succeeds. It then waits with `waitForExit(kGameStopTimeout)`, and otherwise falls back to `exitCode().value_or(otherwise)`. Both callers give 0. So a stop whose game is still alive after the timeout ends the bridge with 0, and a launcher reads that as a clean exit. In `cycles()` the pass-on only happens after the parking frame has been published and the link closed. On Windows a closed console ends this process soon after that frame, so the game may never hear the stop. I want `passOn` to run first, right after the loop. Its result goes to `endWithGame(bool passedOn)`, and parking and closing follow.

The end state also needs more than one optional int. A wrapper such as `sh -c` can end before or after the real game, and the bridge only learns which process is the game when the session attaches. I use `game_.follow(session_.gameProcess())` in `liveStep` so the launch object tracks that process too. `gameEnd_` becomes an optional `CommandEnd`, which carries `codeKnown`. When nothing told the exit code, the bridge says so and ends with 0, rather than quietly returning a number that looks real. After a passed-on stop, `waitAfterStop` decides the outcome. If it times out, I name whichever process still runs: the game when the facts show a game process that has not ended, otherwise the command. The bridge leaves that process running and ends with `stoppedCode(facts, GameLaunch::stoppedBy(signal))`. The fault test expects this to give 143 or 129, never 0, even when the game ignored TERM and was left running. When nothing was passed on, the game is not waited for and the result is its known code or 0. Ctrl-C reaches the game from the terminal by itself, so it does not need passing on. The fault test also expects SIGQUIT to park the character and end with 0.

Next is the last log line. The run records a `how` string: "an error" by default, "the game command could not start" from `startGame`, "the game ended" on both end paths, and "stopped by" plus `stopSignalName`. `gameOutcome()` describes the game and the command separately when they are different processes, and reads "still runs" or "its code unknown" where that applies. In `runBridge` the string starts as "invalid arguments", and the line is logged before `output.finish`, so every path past the help, version and check returns ends with it.

Help and version currently return 0 straight away, which means a launcher that passes `--help` by mistake never gets its game. I print them and then return only when there is no command.

In `liveStep`, a read that fails because the game closed used to be reported with the reader's error text. Now I ask `session_.readFailed(now)` first, so the session's label says the game has exited. The game session test pins this down: "has exited. Use --wait to follow the next one." without `--wait`, "waiting for Wow.exe" with it, and never the failed read's text.

The fault test should cover a bare game, a shell wrapper that runs the game and then echoes, and a wrapper that traps TERM (the game is left running and the code is still 143). It should also cover an inherited ignored SIGCHLD, both with the game exiting 4 and with a TERM, and blocked stop signals. On Windows the launch code still needs a look, especially the breakaway-permitted job and the control-C exit status handling.